The event log monitor table holds a fixed number of logs (sixteen). When a machine has more logs than that, the table keeps only the first ones by name, so logs that sort late, such as "Security" and "System", get no translator and their events never reach the syslog receiver. The service should translate every log on the machine, however many there are, while the table's existing windowed behaviour stays available where a bounded set is wanted. Losing the System log silently is serious for anyone relying on forwarding.

Today CEventLogMonitors has room for CEventLogMonitors::kMaxLogs slots, and callers walk the table by looping from zero to that constant and asking Slot() for each entry. The table is filled in name order, so once there are more logs than slots, the ones at the end of the alphabet fall off. On a machine with many custom logs, "Security" and "System" are the first to go, which is the opposite of what a user wants. I want the capacity to be a property of each table rather than a compile-time constant. Callers should then stop assuming kMaxLogs and instead ask the table how many slots it actually has. I will expose that as SlotCount() and change the existing test to iterate up to it.

Rather than dropping the window altogether, I keep kMaxLogs as the default. I also let StartEventLogMonitors take a limit, with a kEveryLog value that sizes the table to however many logs exist. That keeps the current behaviour for any caller that relies on it, and lets the service ask for everything. Passing kEveryLog from the service's startup path is a separate change that I still have to make and check. After StopEventLogMonitors, Slot(0) should still come back null.

The new test creates fifteen logs named A01 through A15, which sort ahead of everything else. A default table should then report SlotCount() equal to kMaxLogs, and its last slot should be "Application"; that pins the window as the first logs by name. An every-log table should report 18 slots and end with "System". An event written to System with source "Kernel" should arrive at the receiver as "System/Kernel: oops", which shows that the late logs are really translated and not merely listed.